When a host stops while it still holds counter hits that the shared store has not confirmed, those hits are lost. We want the host to keep them on disk at shutdown and send them first on its next start, without counting anything twice. The on-disk text has to read back exactly: names with spaces, negative deltas, large values and several sender instances must all survive. A file cut short by a crash must be refused, never read as a smaller valid file, because that would quietly drop hits.

The shared commit backend is getting a spill path. At stop, whatever is still pending goes into that file: the frozen batch plus a follow-on batch for hits counted since it was frozen. At start the file is read and its batches are resent under their own instance and sequence, so the store can recognise ones it already applied. The writer and the parser need a test of their own in this file, next to the Redis contract tests, because the whole guarantee depends on the format.

The risk I care about most is a torn file. If the parser stops quietly at the last complete batch, a truncated spill looks like a shorter valid one and the missing hits are gone without any warning. So the format needs an explicit end line, and ParseSpill has to reject any input that does not reach it. When parsing fails, the loader moves the file aside and keeps it, since the operator may still want to read the hits out of it.

The test builds three batches. One has a name containing a blank and a negative delta. One has a value, 9007199254740993, that a double cannot hold exactly. One has no entries at all. It checks that SpillText followed by ParseSpill gives back every field. Then it tries every prefix shorter than the whole text, from empty up to one byte short, and expects each to be refused with the output vector cleared, so a failed parse leaves no partial batches for the caller to act on. It also expects text that continues past the end line to be refused. Finally, an empty list must round-trip to an empty result.